A zigzag path should be reported as finished once it is near its target row and has left the scene through any edge, counting a position exactly on an edge as outside. Today only the bottom-edge and left-edge cases are checked. The exact boundaries on the other sides are unpinned, so objects may be removed too early or linger.

The `DoneOnlyNearTheTargetRowAndOutsideTheScene` test sets `x`, `y` and `targetY` on a `ZigzagPath` and checks when it reports done. The existing cases pin the vertical tolerance around the target row: 5 below passes, 10 above passes, and 11 above or 11 below fails. They also show that being on the target row inside the scene, as at 100/500/500, is not enough. What they leave open is where "outside the scene" begins on the left, the right and the top edges, and whether the edge pixel itself counts.

I want the boundaries stated exactly. At row 500 with target 500, x 0 is done but x 1 is not. At row 495 with target 500, x 240 is done but x 239 is not. At x 100 with target 5, row 0 is done but row 1 is not. So each boundary is inclusive at 0 and at 240, with the neighbouring pixel still inside. I still need to check the done predicate itself. If it uses strict comparisons such as less-than-zero, or only tests some edges, it must change so that an edge coordinate counts as outside on every side. Each new case sits one pixel either side of a boundary so that an off-by-one in either direction fails.